The navigation settings dialog does not fit small screens. Its "Übersichtsseiten" and "Große Bilder" pages have no scrolling, so on a small display the dialog either runs past the screen edge or squeezes its controls together. It should open inside the screen's free area and, when shrunk far below its natural size, scroll its pages as the main window's pages already do. On those main pages, a window that is only too short should scroll vertically without also growing a horizontal scroll bar. As a small extra, the program name on the help page should be shown in bold.

Today the main window's tab pages go through `Bau::seite`, which, unless `rollen` is false, wraps the page in a `Seitenrolle` scroll area with an inner content widget. That wrapping is inlined in `seite` and takes the inner widget's object name from `info(o).name`, so it cannot be reused for pages that are not built from an `Opt`. `navigationsseitenAufbauen` builds its two pages as plain `QWidget`s with a `QGridLayout` directly on them, so nothing scrolls there. The logic that fits a window to the screen, `Hauptfenster::einpassen`, belongs to the main window, so the navigation dialog cannot call it.

There is a second flaw in `Seitenrolle::sizeHint`: it returns the content's minimum size hint plus the frame. When the window gets only the width the content needs but too little height, a vertical scroll bar appears. That bar takes width from the viewport, the content no longer fits across, and a horizontal bar appears as well. The fix is to budget for the vertical bar up front by adding `QStyle::PM_ScrollBarExtent` to the width. I also take the width from the content's `sizeHint` (expanded to its minimum), so the window opens at a comfortable width, while the height stays at the minimum so a short screen can still hold the window. With no widget, the hint is just frame plus bar.

I split the wrapping out of `seite` into a static `Bau::rollend(QWidget*)` that returns the inner content widget. It names that widget after the page's own object name plus "Inhalt" rather than after the option. For main pages this keeps the old names only if `erzeugen` gives each page its option's name as object name. That is probably so, but I need to check it, because tests or styling may look these children up by name. In the navigation dialog the page keeps its object name, for example "TabSheetUebersichtsseiten", and the grid layout moves onto the inner widget that `rollend` returns. `rollend` puts its own `QVBoxLayout` on the page, so there is no clash with the grid. The other options would be a second near-copy of the scroll setup in the dialog, or making the dialog's pages `Opt`-built. The first duplicates code, and the second is out of scope.

Fitting the window becomes a free function, `fensterEinpassen(QWidget&)`, with the same body as the old `einpassen`. It shrinks the window to the available geometry less the frame, keeping 16×40 free before the window is framed, and centres it without going above or left of the free area. The main window switches to it, both in its constructor and in the deferred call from `showEvent`. It needs a declaration in a header, and the navigation dialog still has to call it when shown. That wiring lives elsewhere, and I need to confirm it gets done.

For the help page, I take the `LProgrammname` widget, copy its font, set it bold and apply it before it goes into the row with `MeinBild`. The new includes are `QScreen`, `QStyle` and `<algorithm>` for `std::max`.

A test should show the navigation dialog with per-image pages enabled, so that both tabs are present, and check that its frame geometry lies inside the screen's available geometry. Then, for each tab, it should resize the dialog to something far smaller, such as 360×260, and check that the size sticks instead of being forced up by the pages' minimum sizes. That is the proof that the content now scrolls.